The shared sound fixtures for the audio tests and benchmarks have grown too much. They decode MP3 with mpg123 even though only one test needs that. They write a module straight to disk through a "voices" knob that exists only for the benchmark's busy pentatonic run. Meanwhile a test file keeps its own copy of a sine-sample builder. The fixtures should hold only what several callers share. They should hand back a song that callers can adjust before writing it out, and each consumer should own its special cases. This keeps dependencies and responsibilities where they belong.

Right now the fixtures file does four jobs. It decodes MP3 through mpg123 into a DecodedAudio, which needs the mpg123 header and library. It writes bytes to disk through a static WriteBytes helper. It encodes a sine MP3. And it builds a tracker song and serialises it to MO3 inside WriteTestModule. That last function takes a voices argument. When voices is above 1, it fills every row after the first with notes from a minor pentatonic step table. Only the benchmark asks for that, as WriteTestModule("data/busy.mod", 8, 64, 3, 4). So a shared fixture carries benchmark-specific composition, and every user of the fixtures pulls in both the MO3 writer and mpg123.

I want the fixtures to return data rather than files. TestModule(orders, rows, speed) will build the TrackerSong and hand it back: four channels, one looped tone sample, a C5 note on channel 0 at row 0, and the order list clamped to at least zero entries. A caller can then edit the pattern before serialising. The benchmark's busy module becomes a local WriteBusyModule. It calls TestModule(8, 64, 3), writes the pentatonic run into song.patterns[0] across all four voices for rows 1 to 63, and serialises with WriteMo3 itself. That moves the mo3_writer include into the benchmark.

I could keep WriteTestModule with its voices parameter and just add a second entry point. But then the pentatonic logic would stay shared for no reason and the default argument would linger. Returning the song is simpler, and it also fits the test that already builds songs by hand.

The sine sample builder should move here too. A test file defines its own SineSample that fills periodFrames × cycles samples at amplitude 20000, with loopEnd equal to the sample's size when looping. I'll lift it into the fixtures using M_PI in place of the literal 6.2831853 that test uses. The values may shift by a hair, which probably doesn't matter at int16 precision, but any exact-value expectations in that test still need a look. TestModule's tone then becomes SineSample(32, 1, true), which matches the old 32-frame loop with loopEnd 32. The header has to include tracker_song.h so TrackerSample and TrackerSong are visible there. WriteBytes becomes the public WriteFileBytes, keeping its rule that an empty buffer counts as failure, so the benchmark can write its MO3.

MP3 decoding moves into the one test that needs it, in an anonymous namespace along with its own DecodedAudio struct and the mpg123 include. The fixtures drop that include, though they keep the MP3 encoder for WriteSineMp3. The header comment no longer mentions decoding. The build files probably need the mpg123 link moved from the fixture library to that test's target, which I'll check.

For testing, I want the benchmark's generated busy.mod to keep the same layout as before: 8 orders, 64 rows, speed 3, four busy voices after row 0. The decoding test should still report rate 0 on bytes that are not an MP3. The test that used its local SineSample should pass against the shared version. Anything that read a module through WriteTestModule now has to serialise TestModule's song itself, so every call site needs updating.